When approximate local coordinates are computed from a seed station, the seed always reads north and east of 100000 m and an elevation of 0. Users who already have a local grid cannot match it. The north, east and elevation they give the seed should be kept, and every other station should be placed relative to those values. Runs that leave the seed at the defaults should produce exactly the same output as before.

Right now the seed-placement routine converts each known station's geodetic position into a local north/east/up offset in the ellipsoid frame at the seed. It then adds LOCAL_FALSE_ORIGIN to north and east and uses the up offset as elevation unchanged. The seed's local coordinates are therefore fixed, even though the convert window has North, East and Elev edits in a row with its compute-approx box. To fix this I give SeedPosition its own north, east and elevation fields. They default to LOCAL_FALSE_ORIGIN, LOCAL_FALSE_ORIGIN and 0, so existing callers that fill only latitude, longitude and height behave as before. I am not adding a second function or a separate parameter. LOCAL_FALSE_ORIGIN stays as the default, and the doc comments now refer to seed.north, seed.east and seed.elevation.

The implementation adds seed.north and seed.east to the offsets. For elevation there is a subtle case: adding 0.0 to a -0.0 offset gives +0.0, and the file writes those two differently. So when seed.elevation is zero, the elevation takes local.u directly. Tests should check a seed with custom north/east/elevation, where the seed reads exactly those values and the other stations are shifted by them. They should also check that the default output is unchanged, including a -0 elevation. The GUI still needs a look to confirm it passes the edit values into the seed.